When the atomic file writer is aimed at a name where a folder stands, it is unclear whether the failure tells the user anything useful, or whether a temporary file is left behind. Writing over a folder should be refused as a path/file access error. The message should name the target and give the system's reason, and nothing new should remain in the parent folder, so the user can see and fix what is in the way.

The atomic writer writes to a temporary file beside the target and renames it over the name on commit. When a directory occupies the name, the rename fails with EISDIR. The files code is being reworked for shared group folders, and it now has a path for sticky folders that writes in place instead of renaming. That makes it important to pin down the plain failure: over a folder the writer must not fall into some other route or leave its temporary file lying in the parent. The error should go through the usual file-system error mapping, so it comes out as err::PathFileAccess with the target path and the system's message.

The test I'm adding makes a folder named week.B with a file inside it, so it cannot be replaced even by a rename that would accept an empty directory. It then writes to that name and commits, and expects an Error. The test checks the number and the full description, "Path/File access error (" followed by the path, ": ", the EISDIR message from generic_category, and ")". Afterwards the parent should hold only week.B. I need to include cerrno and system_error for the test.